The shortcut test reads the created link back into fixed buffers sized by the Windows MAX_PATH constant, and each call repeats that count by hand. The rest of the project sizes path buffers from its own shared path limit. The test should use that same limit, start with zero-filled buffers, and pass lengths that always match the buffers, so it keeps working if the limit changes.

Today ShortcutPointsAtTheProgram widens the link path into a WCHAR array of MAX_PATH and passes MAX_PATH as the count. It reuses one char array of MAX_PATH for both GetPath and GetDescription, again passing MAX_PATH by hand. The wide buffer is not zero-initialized. I want these buffers to follow the project's own limit, kPathBufferSize from base/path_limits.h, which I include here. For the char buffer I pass sizeof text rather than the constant, so the count cannot drift from the array. For MultiByteToWideChar the count is in characters and the parameter is an int, so I pass kPathBufferSize through static_cast<int>. Using sizeof on the wide array would be wrong there because it gives bytes. I also zero-fill the wide buffer so a failed conversion leaves an empty string.

The expected target "C:\Quorbelind\Quorbelind.exe" and description "Quorbelind V1.00" stay as they are, and so do the checks. The test should still show that the shortcut loads and that both strings read back exactly. Other files are reorganizing their includes around base/document_names.h. That doesn't affect this file, but the build as a whole still needs to compile cleanly.